When the responder loses its connection, the supervision tick restarts both servers, but StartR can reach the responder before the detector has answered StartD, and a later tick can begin another round while one is still running. The responder needs the detector to be started first. It should be sent StartR only after StartD has answered, with no overlapping rounds. The servers' first start at launch should follow the same order.

Today tick() calls superviseServer once for the detector and then once for the responder, each with its own starting and started flags. Both calls go out in the same tick. Nothing makes StartR wait for StartD's answer, so a detector that is slow to answer can get its StartD answered behind the responder's StartR. Since the flags are kept per server, one tick can also start a new round for one server while the other is still starting. I plan to replace this with a single superviseServers(restart). It first asks needsStart for each server. needsStart keeps the old handling of a missing process: it clears started, resets m_commStatusWritten for the detector, calls ensureRunning, and reports that no start is due. superviseServers then chains the calls, sending StartD first and StartR from StartD's continuation. A single m_startRound flag, cleared only at the end of the chain, blocks any new round. I considered keeping two flags and checking the detector's from the responder's branch. That still would not wait for the actual reply, so a continuation is the better fit.

The first start needs the same ordering. I will add a public StartServers(done) that brings the bubble up and waits, via whenLaunched, for each program to leave Starting before calling its start member, then runs done. If a program cannot start, its step is skipped so the chain still completes. The test fakes have to record their calls and be able to hold back StartD's reply. A test should check that while StartD is held, ten further ticks send only StartD, and that after release the order is StartD, StartD answered, StartR.